There is no way to change the playback volume from the player window. The mouse wheel always scrolls the playlist, even while the playlist overlay is hidden and there is nothing to scroll. When the overlay is hidden, Up and Down should lower or raise the volume, M should mute and unmute, and the wheel should also change the volume. The details block should briefly show the new level, or "muted", before the usual position line comes back. While the overlay is shown, these inputs should keep scrolling it and leave the volume alone. Listeners need a quick volume control that does not get in the way of browsing the list.

Right now the window procedure sends every WM_MOUSEWHEEL straight to ScrollPlaylistByWheel, whether or not the overlay is up. FormatDetailsText always ends the details block with "Now: %d of %d". Nothing keeps a volume level or a pre-mute level. Up and Down probably only move through the list today, and that needs a look. The fix is to branch on playlistVisible. When the overlay is shown, keys and wheel scroll it as they do now. When it is hidden, they go to a new volume module. I considered making volume a separate modifier-key binding, but reusing the keys that have no job while the overlay is closed feels more natural. It also keeps the overlay behaviour exactly as it is.

The volume module needs some shared state under the lock. volumeBeforeMute starts at 100, so unmuting with nothing saved is sensible. volumeShownUntil is a GetTickCount deadline, with 0 meaning the level is not being shown. Each change sets the deadline about two seconds ahead. FormatDetailsText asks FormatVolumeLine for "Volume: N%" or "Volume: muted". If there is none, it falls back to the position line, so the block keeps the same number of lines. RunTick calls EndVolumeDisplay so the block is redrawn once the deadline passes, not only on the next unrelated repaint.

The edge cases are where the work is. Keys step by 5, and the level is clamped at 100 and at 0, so a second Up at 100 stays at 100. Wheel deltas smaller than WHEEL_DELTA have to build up. A third of a notch should move the level a proportional point, and the leftover should carry over, so two partial steps that add up to a full notch land exactly 5 below where they started. Muting saves the current level and sets 0. Down while muted stays at 0 instead of going negative or clearing the mute. M again restores the saved level. GetTickCount wraparound in the deadline comparison also needs care.

The test uses StartTrackNow and FormatDetailsText, so it needs the StartWorker and InfoPanel headers. It drives a table of key presses and wheel messages. After each one it checks engine->Volume() and, where one is expected, the volume line in the details text. It then waits up to four seconds for "Now: 1 of 1" to return. Finally it opens the overlay with F1 and sends Down and a wheel notch. It checks that the volume stays at 85, which shows those inputs went to scrolling.